The crash-resilience test kills the driver process at a random moment, but that moment comes from a fixed window of up to 30 ms after the first output. On slower machines or sanitizer builds, one step can outlast that window, so kills pile up in the first step or between steps and the later store/extract phases are rarely hit. The kill point should follow how fast the steps actually run.

Right now each iteration starts the driver, waits up to 10 s for the first readable output, sleeps a random `random.bounded(30000)` microseconds, then kills. That 30 ms ceiling rests on the comment's assumption that a cycle takes a few milliseconds. Under a sanitizer or on a loaded CI machine a step can take far longer, so the kill lands early in the run and `killedDuring` ends up mostly one bucket. Raising the constant only moves the problem. I would rather measure. The driver reports one line per step, so I pick a random number of lines (1 to 6) and read that many, timing it with a `QElapsedTimer`. I divide the elapsed time by the number of lines read to get a per-step length, floor it at 1 ms, and sleep a random amount up to twice that before `driver.kill()`.

The catch is that the output before the kill moment is now partly consumed by the lines I have already read. `readAllStandardOutput()` after the kill returns only what is left, possibly nothing. So I keep the last line I read in the loop and override it only if the remainder is non-empty. If the driver stops talking before `steps` lines, `said >= steps` fails the test with the error string. A check worth making is that the store/extract/between counts spread out on a slow build and not just on a fast one.